The shipping tests repeat the same preparation in four places. The fixture's setup and three of the tests that run in loops each write the same three record files into a fresh test folder: invoice settings, company data and the three shipping documents. Each then brings up its own KSeF simulator, registers the test token and points a copy of the shipping job at that simulator. Any change to this preparation, such as another file or a different token, has to be made four times and can easily drift. I want the preparation written once, with each test's behaviour left exactly as it is.

Today the `Wysylka` fixture's `SetUp` calls `katalog_.zapiszRekordy` three times. It writes "Admini/faktura.dat" with `UstawieniaTestowe()`, "Admini/firma.dat" with `FirmaTestowa()` and "Uslugi/dokumenty.dat" with `DokumentyWysylki()`. `AwariePrzejscioweNieWysylajaDwaRazy`, `OdmowyKsefDajaPolskiKomunikat` and both blocks of `AwariaWKazdymKrokuIWznowienie` do the same thing, but on a local `KatalogTestowy`. Each of them then builds a local `SymulatorKsef`, calls `dodajToken(TokenTestowy, "9999999999")`, copies `zadanie_` and sets `srodowisko` from `ZnajdzSrodowisko(symulator.adres().toString())`. The loop tests need a fresh folder and a fresh simulator on every pass, because a failure injected on one pass must not leak into the next. That is why they do not reuse the fixture's members. The price is that roughly ten lines are copied four times.

I split this into two pieces. The first is a free function, `ZapiszFolder(const KatalogTestowy&)`, that writes the three record files. The fixture's `SetUp` calls it on `katalog_`. The fixture keeps its own extra simulator settings: the delay, the retry-after value and the rest. The second piece is a small struct, `FolderZKsef`, that owns a `KatalogTestowy`, a `SymulatorKsef` and a `ZadanieWysylki` copied from a template job. Its constructor fills the folder, registers the token and points the job's `srodowisko` at its own simulator. Each loop pass then builds one of these from `zadanie_`.

I could have moved everything into a helper that also covers the fixture's simulator, but the fixture sets behaviour that the loop tests deliberately leave out. Writing just the files is the part that truly matches across all five places. I could also have added a second fixture class, but the loops need fresh state inside a single test, not once per test, so a plain value type fits better.

Member order in the struct matters. The members are declared as `katalog`, `symulator`, `zadanie`, so the folder and the simulator exist before the constructor body runs. The body then writes files and reads `symulator.adres()`. They are destroyed in reverse order: the job first, then the simulator, then the folder. That matches the order of the old locals in the loops. `KatalogTestowy` probably also sets the current working data folder, since the tests pass `DomyslnySystemPlikow()` and no path. Creating it inside the struct therefore keeps that scope tied to each pass, as it was before. The `ZnajdzSrodowisko` result is still dereferenced without a check, as before.

To keep the test bodies untouched, I bind the references `SymulatorKsef& symulator = f.symulator` and `ZadanieWysylki& zadanie = f.zadanie` in the loops. The later calls to `symulator.awaria(...)`, `WyslijDokumenty(..., zadanie, ...)` and the follow-up run then read the same way. In the counting block of `AwariaWKazdymKrokuIWznowienie` I only need `f.zadanie`, passed to `WyslijDokumenty` with the counting `ZawodnySystemPlikow`. Nothing outside this test file depends on these changes.

This is a pure refactor, so no new test is needed. The proof is that the existing tests keep their assertions and still pass. One check matters: the counting pass of `AwariaWKazdymKrokuIWznowienie` must report the same `liczbaOperacji()` as before. The struct writes the folder through `KatalogTestowy` and not through the counting file system, so the operation count, and with it the step size, should stay the same.